The render-thread entry points are marked as such only in comments, and no tool can check that. Every function that runs on the render thread should carry a marker that tooling can read. That lets code be checked for allocation, locking and blocking calls made from the real-time path.

This class documents in comments that setActiveModel and processStereo run on the render thread, between blocks and per block. Nothing a compiler or analyser can see backs that up. Elsewhere in the project, functions such as ParameterSmoother::step, detectPitch, the envelope's gateOn, gateOff and next, and the render block lambda are getting the zentrope::render_thread attribute. This header should match, so a checker can treat both of these functions as real-time roots. The existing declarations and comments already state the contract: noexcept, and no allocation once set up. The attribute makes that contract something a tool can enforce.

A naming convention or a macro would also work, but a namespaced attribute is what the other files use, and standard compilers ignore an unknown scoped attribute. I add it only to the two render-thread functions. Limiter-threshold accessors whose thread is not documented stay untouched. A tool check should confirm both functions are picked up, and that the build still compiles, probably with the warning for unknown attributes suppressed.